On a plain X server with no window manager and no desktop session bus (a minimal kiosk setup, a CI box, an Xvfb display), the game should open its window, run and quit cleanly within seconds, just as it does on a full desktop. Today nothing checks that start-up copes with a missing session bus. If something at start-up waits for a bus to be found or launched, the window can be held up and the game looks hung. I want a test of the real executable in exactly that bare setting, so that any such wait at start-up is caught.

The executable tests already start the real game binary and check that it keeps one copy running and quits cleanly on SIGTERM. They do this by reading the `in-progress` flag in the settings file. The in-process session tests force `SDL_VIDEODRIVER=offscreen` and the dummy audio driver, so they never touch a real display or anything tied to the desktop. Nothing runs the game against a real X server with no session around it. That is the setting where start-up could quietly block on the session bus, probably while something tries to find or launch one.

I want a test that rebuilds that bare setting. It starts its own Xvfb on a free display and runs the game binary with `DISPLAY` pointed at it. It unsets `SDL_VIDEODRIVER` so the real X11 path is used, and it unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` so no bus can be found. I keep the audio driver as dummy and point `XDG_DATA_HOME` into the temporary folder so the settings file is isolated. The existing offscreen sessions would not exercise the X11 or bus path at all, which is why this has to be a separate process against a separate server. Whatever start-up fix goes with this belongs elsewhere; this test only pins the behaviour.

There are several edge cases. If Xvfb is not installed, the test should skip rather than fail, so I probe for it through `std::system` and need `<cstdlib>` for that. The display number starts at 90 plus the pid modulo 500, and it moves on while `/tmp/.X11-unix/X<n>` exists, so parallel runs and real servers don't collide. The server gets its own wait for the socket to appear. If it never comes up, I kill and reap it before failing, so no Xvfb is left behind. Xvfb's stderr goes to /dev/null, and the game's stderr goes to a file that is shown when an assertion fails.

For the game I wait for `in-progress="true"` in the settings file, which is written right after the window is shown. That is the observable sign that start-up got through. Then I pause briefly so the game is really running before I send SIGTERM. I always send SIGTERM and reap the game, then stop Xvfb, and only after that check anything. Otherwise a failed `ASSERT_TRUE` would return early and leak both processes.

The test should pin two things: the window appears within the wait limit, and a SIGTERM afterwards gives exit status 0. A hang at start-up shows up as a timeout on the first check, with the game's stderr attached. A crash or unclean exit shows up on the second.